A grid model currently requires its store to outlive it. Because of that, every window that owns a store and shows it in a grid has to delete the grid view by hand in its destructor, before the store dies. If that is forgotten, or a view outlives its store for any other reason, the model is left with a dangling reference. A view whose store goes first should stay usable and simply show an empty grid.

Right now GridModel holds a `core::GridStore&` and reads through it in rowCount-related bookkeeping, data, headerData and collectRows. Its destructor calls `setObserver(nullptr)` on that store. MainWindow and ResultWindow both work around this by deleting their grid in their own destructors, so the view and model go while m_store is still alive. That is fragile. The store already has an observer slot, so I'll use it: when the store is destroyed it tells its observer through a new `gridGone()` hook, and copies or moves of a store tell nobody. The model then needs a fallback it owns.

I'm changing the reference to a pointer and adding an empty `m_gone` store member. In `gridGone()` I'll wrap the switch in begin/endResetModel: clear m_gone to zero rows and columns, take its pending changes, point m_store at it, and clear m_map, m_customRows, m_cols and m_storeRows. This way `store()` still returns a valid reference, anything the view writes back, such as a selection or current cell, lands harmlessly in m_gone, and the destructor's `setObserver(nullptr)` stays valid. A null pointer with checks everywhere would spread guards through every accessor, so I'm not doing that. After this, both window destructors can drop their manual delete. The test should reset the store under a live view with a model tester attached, check there are zero rows and columns, and then select, press a key, click and grab without crashing. A store test should check that only the real destruction notifies the observer.